After "Rozłącz", pressing a command button for a single pulse still asks "Czy na pewno wysłać polecenie" and then runs the write, which can only fail. A repetition in the same state instead says at once "Nie wysłano polecenia: …; brak połączenia z KVO". A single pulse should behave the same way. Without the link, it should not ask anything. It should say in a box and in the log that nothing was sent and why, with no beep. If the link ends while the question is open, it should say the same after the answer.

Today `TKvo::SendCommand` checks the link before asking only when `repeat` is set. A single pulse goes straight to the confirmation box. After the box, a single pulse that is still enabled goes to `WriteCommand`. Without the link that write can only fail, probably with "Błąd zapisu polecenia", which names the wrong cause. The link check after the question is also tied to the repetition path. So a single pulse whose link ended during the question is reported as a failed write, or as disabled by the poll. Only a repetition gets the real reason.

I could teach `WriteCommand` to report the missing link. I won't, because that would still ask the user to confirm a command that cannot be sent. Instead I make the `!Connected` check unconditional, once before the question and once right after a Yes, both using `notSent(kNoLink, true)`. The `enabled()` check for a single pulse and the repetition setup stay below it. The later repetition-only `Connected` check then becomes redundant and goes away. When the link is gone and the poll also disabled the button, the no-link reason now wins, which is the more useful thing to say. I'll also rewrite the comment about the poll, since the link case no longer belongs there.

The KVO test becomes a table of four cases: pulse or repetition, with the link ending before or during the question. Each case reopens the link and re-enables the button, because closing the link probably changes its state. The log is cleared right after the close, so it must hold exactly the one not-sent line. The test also checks zero repetitions, no beeps, no traffic, and a cleared status field. The UI-level test should check both single and repeated clicks with the real form. It should see one box each time, no "Błąd zapisu polecenia" line, a cleared status and no simulator traffic.